Top-level forms are created without an owner window. The desktop therefore does not keep secondary forms above the main form, and does not minimise them together with it. A modal dialog is also not tied to the window that was active when it opened. The wanted behaviour is that ordinary forms belong to the main form, and a modal form belongs to the window that was active when it was shown. Dialogs and tool windows should then stack and minimise the way users expect, instead of ending up behind the main window.

Today a form's top-level window gets no owner. When VisibleChanged shows a form, GW_OWNER stays null, and ShowModal only disables the other visible enabled top-levels. As a result the About window drops behind the main window when that one is brought forward, and a modal dialog has no owner. I plan to give every shown form that lacks an owner the main form's window. ShowModal will instead pass the active window as the preferred owner. MDI children, forms without a handle, the main form itself and the form's own handle are skipped. I capture Handle() once before ShowModal's disabling loop and compare against that value.

This needs a windowing-level way to set an owner after creation. That call should also refuse cycles and keep owned windows above their owner. The host surface must learn the owner as well. The existing About-window test changes from expecting it to be hidden behind the main window to expecting it in front and owned by it. The new test should check three things. The main form has no owner. A second shown form is owned by the main form. A modal dialog opened while that form is active is owned by it, and its surface reports Modal().